The score report can only be built by reading rows back out of the hidden entries viewer's grid, so producing it needs the GUI window running. The report should be built from the data directory alone, with the same full table of entries the viewer shows, so that core code and fuzzing can exercise it without widgets.

Today LookupLists gives an entry's five component names or five season scores, and the viewer adds the owner and points columns itself. buildScoreReport takes a row count and a ViewerRowReader and copies whatever the grid holds. That ties the report to the window: the fuzz harness has to construct Main and dig Team_Viewer's grid out to call it. I want the definition of the table to live in LookupLists: a static rowCount of max(25, 2·entries + 3), so there is a heading, two rows per entry and at least an empty pair after the last, plus namesRow and scoresRow returning six cells each (owner or points first, then the five lookups). Out-of-range positions still give empty text.

The report then reads teams, test drivers and entries itself. It writes the names and scores rows for each entry, then blank rows up to rowCount − 1, the heading excluded. The viewer probably needs to switch to these helpers too, which still needs a look. Tests should pin rowCount ≥ 2n + 3, namesRow[0] equal to displayText of the owner, and a non-empty scoresRow[0].